If a survey folder holds a link that leads back to the folder itself, a file added to the folder afterwards can stay missing from the list. A scan of a folder where nothing seems to have changed should still pick up such a file. A quiet rescan must never hide a new survey.

Today `ScanLocalSurveys` asks the watch to watch each entry by path, while the read is still trusted, before looking at it. A link named like a survey that points to "." is followed. `inotify_add_watch` then lands on the folder's own watch and, with no `IN_MASK_ADD`, replaces its mask with the file-change mask. After that the folder is probably no longer told about files created or moved into it. The entry then turns out to be a folder and is skipped before the `d_type` check. So the read stays trusted, and the next quiet scan reports nothing new.

My plan is to distrust any entry that is not a plain file by its `d_type`, and to check that before the skip for folders. `WatchFile` should take the open folder and the name, never follow links, only add to an existing mask, and refuse the folder's own watch. I would rather fix the cause than tell link entries apart by their names. In the test I add a case beside the existing ones. Setup makes `self.zqx` link to ".". The action writes a survey elsewhere and renames it into the folder. The scan must then list "Alpha" and "New".